The player's settings file is reached through a process-wide singleton, `settings::SettingsFile::Get()`, from all over the game. That makes tests depend on shared mutable state and forces them to reset it by hand. Startup should load one settings file, and the frontend should use that loaded instance. Tests should be able to use their own file.

Right now the fight setup builds its `FightRequest` and copies the user's settings straight from `settings::SettingsFile::Get().Settings`. The online, lobby and controls screens read and save through that same singleton. Because of this, every test that touches settings shares one global object. The display test has to assign `SettingsFile{}` back in TearDown, and the online test clears the address on the global. My plan is for `Run` to own a local `SettingsFile`, load it, and hand it to the frontend. Screens then reach it through a small frontend accessor, so the settings layer itself no longer keeps a global. Backend-level tests such as the SDL display test can hold their own `file_` member.

The main edge case is lifetime. The handed-over file lives on `Run`'s stack, so it has to outlive every screen that uses it. I also need to check what the accessor does if nothing has been handed over yet, probably fail loudly rather than return garbage. In this file the only change is to include the new header and read `request.Own` from the accessor. Every other caller of `SettingsFile::Get()` needs to move over the same way. A test should pin down that a fight request copies whatever settings file the frontend was given.